Guide text that ends up in recording file names can still produce extra folders. A backslash in a programme title passes through the file-name cleaning untouched, so a title like "Show\Part" becomes a folder plus a file. "..\..\etc\x" keeps its separators too. A title starting with a backslash, put into a pattern that starts with the programme token, yields a name beginning with a separator. Backslashes from programme data should be dropped like the other characters that don't belong in a file name. Each expanded field should then stay a single name inside the folders the user's pattern sets out.

Today `Clean_FileName_Text` strips quotes, asterisks, commas, slashes, colons, semicolons, question marks, DEL, tabs and the high byte. It deliberately keeps the backslash, along with space, dot, angle brackets, pipe, square brackets and tilde. `Expand_FileName` puts that cleaned text into the pattern. The tests pin down the result: "..\..\etc\x" expands to "/rec/__\__\etc\x.mpg". That looks like the ".." pieces between backslashes are each turned into "__", while the backslashes themselves survive and keep acting as folder separators. "Show\Part" is expected to give "/rec/Show\Part.mpg", with a comment saying a backslash still makes a folder. The flaw is treating the backslash as an ordinary character when it separates folders too.

The fix I want is to add the backslash to the characters the cleaner drops. I don't want to special-case `..` runs between backslashes. Once the backslash is gone, there are no path components left to protect. "..\..\etc\x" becomes "....etcx", which is just a file name starting with dots. "Show\Part" becomes "ShowPart". The whole-field ".." case still turns into "__", as that test expects, and "...And Justice" stays as it is. I'll need to check that the per-component ".." handling still works once the backslash is gone, and whether it can now be simplified.

The tests should pin down several things. The cleaner's keep-list no longer includes the backslash, while the other punctuation it keeps stays the same. Both expansion cases lose their separators. A new case covers a pattern that begins with a token, since there no literal prefix anchors the path: "\tmp\x\ESCAPED" followed by "-%starttime%" must come out as "tmpxESCAPED-2230.mpg", with no leading separator.